Reading, testing or writing a property on a JavaScript object through the value wrapper gives wrong results when the script context's value stack already holds other values, for example when the call happens from inside a native callback that JavaScript invoked. Has, get, set and define then act on whatever value sits at the bottom of the stack instead of the intended object, and the value written may be the wrong one too. These operations should always act on the wrapper's own object and value, however deep the current stack is, because callbacks routinely touch object properties.

Today RunPropertyOp gets the thread for the wrapper's context and pushes the referenced object. For set and define it also pushes the value to write. It then hands PropertyOp::Run to duk_safe_call with one or two arguments and one result. Inside Run, the key is pushed as a string or an index, and every operation addresses the object as stack index 0 and the value as index 1. The has, get, put and def_prop calls all use those fixed positions.

That only works if the protected call starts with an empty frame, where its arguments begin at 0. The new comment says this is not so: a protected call runs on its caller's stack frame. When the thread is idle, the object does end up at index 0 and everything looks correct. When a native callback is running, the stack already holds the callback's arguments and other values below what RunPropertyOp pushes. Index 0 is then some unrelated value, and index 1 is not the value to write. So a get reads from the wrong thing, a has answers for the wrong thing, and a set or define may write the wrong value onto the wrong target or throw.

The fix is to find the object from the top of the stack. On entry, the object sits exactly nargs below the top, so Run computes duk_get_top minus nargs once, before it pushes the key, and uses that absolute index for every operation. The value is at that index plus one. I considered negative indices, but pushing the key shifts them, so each call would need a different offset, which is easy to get wrong. One absolute index taken before any push is clearer. Run needs to know nargs. I could infer it from the type, since set and define carry a value, but RunPropertyOp already decides how many values to push and passes that count to duk_safe_call. Keeping it in the op as a single field means the count pushed and the count Run assumes cannot drift apart. The aggregate initializers in HasValue, GetValue and both SetValue overloads gain a trailing 1 as a default, and RunPropertyOp overwrites it with 1 or 2 before the call.

Edge cases: the kDefine path in the keyed SetValue changes the type after construction. It still goes through RunPropertyOp, which sets nargs from whether a value was passed, so define gets 2. Has and get pass NULL and get 1. The existing duk_check_stack of 4 still covers the object, the value, the key and the duplicated value.

The same assumption exists elsewhere. ReadThrownValue in the exception capture code also reads its thrown value at index 0 inside a protected call, so error text, line number, file name and stack would come from the wrong value. It needs the same treatment, using top minus one. Other safe-call helpers in the project probably deserve a look for fixed indices as well.

A test should run these operations from inside a native function that JavaScript calls with several arguments, so the stack is not empty. It should check that GetValue returns the right property, that HasValue reports correctly for present and missing keys, and that SetValue with and without attributes writes the intended value onto the intended object, both by key and by index. A second test should throw from a property access in the same nested situation and confirm the captured exception message.